In the background plane renderer, the local flags that say whether the floor and sky are drawn are named exactly like the standard `floor` function, which is confusing and may trigger shadowing warnings. The comment on the ray/plane intersection also calls its result a distance in units of the ray's length, which is misleading. Both should read clearly, and rendering must not change.

`DrawPlanes` sets two booleans, `floor` and `sky`, from the background mode. `floor` is true for BACKGROUND_FLOOR and BACKGROUND_FLOORSKY, and `sky` is true for BACKGROUND_SKY and BACKGROUND_FLOORSKY. They then decide which of the two `Plane` entries get built. The name `floor` hides the C library rounding function inside this function. That probably draws a shadowing warning, and any later call to `floor` here would resolve to the bool and fail. Writing `std::floor` at call sites would not stop the shadowing, so I rename both flags with a "shown" suffix, which also says what they mean, and update their two uses. I rename `sky` too so the pair stays consistent.

The comment on `Meet` calls its result a distance in units of the ray's length. Nothing suggests the ray is normalised, so the value is really the multiple t of the ray vector at which it hits the plane. I reword the comment to say that and keep the note that a negative value means no hit in front of the eye. `Meet`'s body is untouched, and so are its early exit for a hidden plane or zero `dirY`, the `MakePlane` calls, and the `Addressable(scene->skyMap)` guard on the sky. The check is that output stays identical in each of the three modes, and that the sky is still skipped when its map is not addressable.